The window's start-up sequence lives inline in the program's RunWindow, and every window test repeats its own copy. Each one builds the station, panel and operator, starts the run, starts the virtual writer if needed, builds the window, sets the owner, maps the ports and starts, then later closes and finishes in the right order. These copies already differ, and they will drift further apart. I want the program and the tests to start and close the window the same way, so the tests check what the program actually does.

RunWindow does the whole sequence by hand today. It reads --virtual, then builds a Station, a Panel, a QtOperator and a WindowRun. In virtual mode it starts a VirtualLine on run.Ports(), uses that line as kPortName, and logs either the device path or the failure reason. Then it builds the main window, gives the operator its owner, and hands the window the port mapping only when there is no virtual line. It starts the run, runs the app, and tears down with op.Close() followed by run.Finish(panel). The tests copy parts of this, and they already differ. Some skip SetPortMap, and they close the window explicitly between op.Close and Finish. The fix I have in mind is one owner object built from the virtual flag. It holds station, panel, operator, run, the optional line, the failure text and the window, and it has a single Close that performs the ordered teardown.

I'm choosing this over a free function that returns the window, because the tests need direct access to station, panel, the line's writer and the failure text. An object with public station and panel members and the accessors Line(), VirtualFailure() and Window() covers all of that. The logging stays in RunWindow. The object only records why the virtual start failed, so the message and the fallback to real ports do not change. An empty failure with no line means virtual mode was never asked for.

There are edge cases to keep. The port map must still be offered only when no virtual line is in use. The order of Close is operator, then window, then Finish, and Close probably has to be safe if destruction follows it. The window tests switch to the new object. The virtual test must still find that virtual mode saves no port, and the search test must still get a saved ini. The SettingsFile loop also moves from structured bindings to named references, because clang 14 cannot capture structured bindings in a lambda.